Writing a title or album that contains "; " currently breaks it into several values in every format that can hold lists (ID3v2.4, APE, Vorbis comments, FLAC, MP4). A title such as "A; B" comes back from other tag readers as two titles, "A" and "B", which mangles ordinary punctuation. Only fields that are lists by nature, the names of people such as artist, album artist and composer, should be split at "; ". Titles, albums, comments and lyrics should be stored as one value, exactly as typed, and should read back unchanged.

Today the field classification has two text kinds. FieldKind::Text means "may hold several values, shown joined by '; '", and StoredValues splits any Text field with SplitValues. FieldKind::FreeText is kept whole and covers only Comment and Lyrics. Because KindOf falls back to Text by default, title, album and most other fields get split at "; " when written. The Vorbis table mirrors this: most entries are kText and are split by VorbisFieldValues, and only LYRICS is kFreeText.

The default is the wrong way round. Splitting is right only for names, so I want the exception to be the list and the default to be "one value". I'll flip the meaning. FieldKind::Text becomes "one value, which may itself contain '; '", and a new FieldKind::List covers Artist, AlbumArtist and Composer in KindOf. StoredValues splits only List fields. I could instead add title and album to the FreeText cases, but every new field would then still default to being split, which is the behaviour that caused this. With the flip, the safe behaviour is the default.

In the Vorbis writer, kText takes over the old free-text behaviour and is written whole. kList is the split kind, and ARTIST and ALBUMARTIST move to it. LYRICS becomes plain kText. Reading still joins the values for both kinds, and comparing still compares the text. Whether a composer entry in that table also needs kList is something I still need to check. The ASF gathering code in Apply treated Text and FreeText as "several"; it must now test Text or List, so that its reading behaviour stays as it is. Other writers that call StoredValues should pick up the new rule on their own, but they deserve a look.

Some formats cannot hold multiple values, and the test should record that. ID3v2.3 has no lists, so "C; D" stays one text even for the artist. The ASF content-description author is a single string as well. The APE reader in the test peer splits on NUL to reveal the separate items.

The test writes title "A; B", album "E; F", artist "C; D" and comment "G; H" to one sample per format. It then reads the raw frames with mutagen. Title, album and comment must each be exactly one value. The artist must be two values where the format supports lists and a single "C; D" on v2.3 and WMA. ReadField must also return "A; B" and "C; D" unchanged in every format.